Script output is JSON built by hand with string appends. A tag name or file in another code page, with bytes that are not UTF-8, ends up as invalid JSON. A key set twice shows up twice. Nothing lets a caller build a real nested document. I want well-formed JSON every time, with keys in the order given. Bad bytes should become U+FFFD instead of breaking the result, and millisecond values should still come out to the microsecond.

Today JsonObject keeps a string body that opens with "{". Each setter after the first adds a comma, then each adds the escaped key and the raw value text, and Done adds the closing brace. JsonNumber formats with "%.3f", and JsonValues joins the numbers by hand. JsonString lives in tool_text and requires UTF-8, so invalid bytes go out unchanged and the document is no longer valid. A repeated key also just appends a second pair. I will build on nlohmann::ordered_json instead of patching the concatenation. It keeps insertion order, assigning an existing key replaces the value in its first slot, and dump with error_handler_t::replace turns bad bytes into U+FFFD. All text goes through one dump function, JsonText. Raw now parses its argument, so every caller must pass a complete JSON text. That is worth checking across the callers.

For numbers I still want exactly what a reader of "%.3f" gets. So MsNumber prints with snprintf, reads the text back with strtod, and stores that double. 408.4915 is stored a little below itself and has to come out as 408.491. JsonString moves to this file and tool_text includes the header, so existing callers keep compiling. Tests should pin the key order and the replacement of a repeated key. They should also cover nested Raw values, the rounding cases, and "caf\xE9" coming out with U+FFFD.